Replace-all in the editor, and the quick fixes that rewrite many spots at once (such as turning lone LF or CR line ends into CR LF), apply their matches one by one, from the last back to the first. Each match edits the whole text and its line index again, so a program with many matches takes far longer than it should. These commands should make all their edits in a single pass. They should stay one undo step, and undo should still bring back the loaded text byte for byte.

Today `PlainTextPane::ReplaceAll` and `ProgramDocument::ApplyQuickFix` wrap a loop of `ProgramText::Replace` calls in `BeginStep`/`EndStep`. They walk backwards so the earlier pane positions stay valid. Every `Replace` goes through `Apply`, which splices the held text and rebuilds the index around the edited lines. Over a long program with thousands of matches that repeated work adds up. I want a `ReplaceEach` that takes the list of changes, ascending and not overlapping, and builds the new text and the new `Starts`/`PaneStarts` in one pass. It copies the text and lines between ranges and shifts them by what the earlier ranges changed. I'll pull the "lone CR before lone LF" split bookkeeping out of `Apply` into a shared `Taken` helper, so both paths record what undo needs. A single change can simply go through `Apply`. Callers then build a vector of changes instead of looping.

The tricky parts are break handling and undo. Inserted breaks become CR LF, as typed. Removed ranges may hold lone CR or LF that undo must put back exactly. Adjacent ranges, empty insertions and ranges at the last position also need care.

The existing random-edit test covers this well. About one edit in six I'll build several ascending, spaced ranges, apply them with `ReplaceEach`, and mirror the same edits on the expected pane string. Then `ExpectConsistent` checks the text and index after each edit, and undoing to the loaded bytes checks the split records. A bench timing replace-all of every "G0", and its undo, shows the gain.